When an SDO transfer is aborted, a slot's last error only reports the general result code and its meaning, for example 25 "the SDO transfer was aborted". The abort code the node sent, and what CiA 301 says it means, are lost. An operator looking at the error details behind a failed call therefore cannot tell why the node refused. Those details should name the abort code and its meaning.

Today the header declares explainFailure, which logs a reason and keeps it for the call under way, and endCall, which records a non-zero result as the slot's last error. A reason kept this way is also logged as a warning. An SDO abort is an ordinary answer to a program that reads objects, so routing it through explainFailure would produce warnings that are not wanted. I need a second, silent path: a thread-local note of the abort code, declared next to explainFailure as noteSdoAbort. endCall takes the note with std::exchange so it never leaks into the next call. It keeps the note only when the result is SdoAborted, and otherwise leaves it out of the slot's failure.

The SDO upload and download wrappers call noteSdoAbort on the calling thread once await returns. That is the thread where endCall runs. An explained reason still takes precedence in the text. A test should pin the full details string for a refused SYNC COB-ID, including the abort code in hex and its CiA 301 meaning.